The settings screenshot test pulls its app-run fixture from the app feature's own test folder. It also settles tasks through a helper that the rest of the test suite is moving away from. Shared test helpers should live in one common support location with one consistent name for waiting on tasks, so every test can use them without reaching into another feature's tests.

Right now the screenshot test includes "app/features/app/app_run_fixture.h", which lives beside another feature's tests. It waits on the theme-mode change and the language change with PTaskSettle::settle. The whole-app test is moving to "support/app_run.h" and to PTestWait::settle, and the locale notifier test to PTestWait::settle, which comes from the shared test_wait header. The screenshot test has to follow, or it keeps depending on a path and a name that are going away. I'm just changing the include and the two settle calls. The setThemeMode and updateLanguage calls stay as they are, and so do the error checks: QVERIFY on set.error for the theme, QVERIFY2 with PErrors::text for the language. I'm not switching to a terser assertion macro like P_AWAIT_DONE. The language check keeps its readable message, and keeping the change mechanical keeps the test's behaviour identical.

I should still check that support/app_run.h brings in PTestWait, or else add the test_wait include directly. The build target probably needs the shared support directory on its include path, so that needs a look. Nothing new needs testing. The screenshots and the layout checks should produce the same results as before.